The test meant to show that one worker and many give identical thumbnails does not really test the case where one picture's thumbnail overwrites another input. a.jpg and th_a.jpg sit at opposite ends of the list, so no worker is likely to read th_a.jpg while a.jpg is still being processed. The test should force that overlap and check the exact size of the chained result.

Today `OneWorkerAndManyGiveTheSameBytes` puts a.jpg at the front of `names` and th_a.jpg after the generated pictures, ahead of the twelve p*.jpg names. `MakeThumbnails` only submits up to `window` pictures ahead, so th_a.jpg probably never lands in the pool while a.jpg is unfinished. The ordering guard (`mustFollow`, `wouldReplacePicture`) is never really exercised. I'll build the list as a.jpg, th_a.jpg, then the rest, so both fall in the first window and a worker would read th_a.jpg too early if the guard were missing. The twelve p*.jpg names still follow.

The final check should tell the stale file from the fresh one. The old th_a.jpg is 33 x 77, which would fit as 64 x 150. a.jpg's own thumbnail is 150 x 112, and re-thumbnailing that gives 150 x 112. The current comment reasons from 640 x 480 to 150 x 113, so I'll pin the size to QSize(150, 112) to match a.jpg's thumbnail exactly. The same overlap affects cleanup in `MakeThumbnails`. The pool is declared before the `TempSweeper`, so it is destroyed after it, and workers may still be writing temporaries while the sweeper looks for them. I'll declare the pool after the sweeper. The `guarded` vector is only ever written, so it goes too.